In the results browser, the period filter's date boxes start at a fixed "no limit" date and show "指定なし". Choosing a range means scrolling all the way from that placeholder. The period should instead start as the log's own first and last dates, ready to narrow. It should only apply when the user switches it on.

Today each QDateEdit is built with a minimum of 2000-01-01. That earliest date stands for no limit and shows as special-value text. So narrowing the period means walking the date boxes from a meaningless starting point, and "no limit" is tangled up with a real date. I want an explicit on/off control: a QCheckBox labelled 期間(&D) that enables the two date edits and re-runs applyFilter when toggled. The dates can then always hold real values. On reload, while the box is unticked, I fill them from the log's earliestDate and latestDate under QSignalBlocker so no extra filtering fires. If the log has no dated records, earliestDate is invalid and I leave the edits alone. This needs those accessors on ClassLog and an m_periodCheck member.

The browser test should pin down a few things. After loading, the edits show 2026-12-01 and 2026-12-03. Moving the end date to 12-02 leaves the row count at 3 while unticked. Ticking the box drops it to 2. Unticking restores the row count, so the later outcome checks run on the full log.